The sanitizer (Debug) build fails to link. This file uses only dlib's header templates and links no dlib library, but unoptimised code keeps references to dlib's build-configuration check symbols, which nothing defines. The Debug build should link without pulling in compiled dlib.

This file includes dlib's BOBYQA optimiser header and uses only header templates. dlib's headers probably emit references to a link-time guard symbol: with ENABLE_ASSERTS it is USER_ERROR__inconsistent_build_configuration__see_dlib_faq_1, without it the same name with a trailing underscore, and when DLIB_CHECK_FOR_VERSION_MISMATCH is defined, that name as well. dlib's compiled library normally defines these, as in its all/source.cpp. In an optimised build the references are dropped, so nothing fails. The unoptimised sanitizer build keeps them, and the link then fails.

Linking the whole dlib library or compiling its source.cpp would pull in far more than this file needs. So I define the symbols here, as extern "C" const int set to 0, guarded by the same macros so the right variant exists. I place the definitions right after the dlib include, since DLIB_CHECK_FOR_VERSION_MISMATCH probably comes from dlib's headers. If another file in the project also defines them, the link would see duplicates, so I still need to check that. The real test is that the Debug sanitizer build links and runs.